Several places that write files each carry their own copy of the write-through-a-temporary-file logic: text boxes, CSV export, picture and PDF output, and CLI output. The copies report errors in different ways, and some write directly. Every save should use one shared safe-write path, so a failed write always leaves the old file intact and the error message always names the reason.

Today FileService::SaveTextToFile(path, text) opens a QSaveFile itself. It writes the UTF-8 text plus kCrLf, calls cancelWriting on a short write, commits, and copies errorString into errorText_ at each step. ForceGraphWindow::SaveCsv repeats the same QSaveFile dance inline. The header comment on SaveTextToFile describes that private mechanism. Now that SaveFileBytes in services/savefile.h exists, I want SaveTextToFile to become a single call, SaveFileBytes(path, bytes, &errorText_), and I want the comment to point at SaveFileBytes instead of restating the temporary-file detail. The promise stays the same: a failed write leaves the old file intact. The same switch happens in SaveCsv, where I drop the QSaveFile include and add savefile.h.

The model and CLI sides go through WriteFileSafely, so their comments need updating too. A test should check that when a write fails, the existing file keeps its old bytes and errorText_ holds a reason. On success, the file must end with exactly one line end.